When cfgimage edits the module's settings device, a power cut partway through the write can leave it holding a mix of old and new bytes. The device should be written the way cfgpull writes it, so a cut write can be finished at the next load. A read should show what that load will find and report any cut write, without writing anything.

Today ImageFile::write gives a regular image file a complete copy beside it before overwriting it in place. The module's device is skipped: it gets a bare seek and write_all. If power fails mid-write, the device is left half old and half new, with nothing to recover from. nvram now writes /dev/env through write_recorded and settles a pending record on read, so cfgimage should do the same on kEnvDevice. Otherwise the two tools disagree about the device, and cfgimage's edits stay unprotected. A copy beside the device file is not the answer, because it does not help the next load. Only the shared record does, so for the module write I return early through write_recorded.

Reading needs a new settle step. Under the settings lock, which means an edit, it calls settle_pending_write just as a load would, before the bytes are used. A plain read must never write, so it asks pending_write what will happen. If the result is Finish, it shows the bytes the load will finish from the record. If the record is Stale, Damaged or has bad ownership, it warns that the load will drop it. The doc comments on read and write need to say this. The simulation scenarios must remove /etc/.env.pending between runs, or a killed run's record would finish in the next one. Tests should pin down that an edit finishes a cut write, and that a read reports a cut write but leaves the device unchanged.